The class that embeds a web view's X window in the editor is declared in the channel back end's header. That ties any other user of it to the channel factory, the helper process and the web view headers. The page view should have a header of its own. Its behaviour stays as it is: it embeds the window once the page loads, or shows a short failure note.

Today EmbeddedPageView sits in the same header as makeChannelBackendFactory and the helper-channel declarations. It is a self-contained juce::Component. It embeds a window (0 embeds nothing), shows failureText after showFailure, and takes the window out in release before the view's process ends. None of that depends on WebViewChannelSource or the factory. Anything that wants the view, for example a test that checks the failure text or an editor-window test under X, still has to pull in the helper machinery. I'll move the declaration, with its interface and the failureText constant unchanged, into EmbeddedPageView.h. The channel header will include it, so its current users keep compiling without edits.

I'm keeping the class as it is rather than reshaping it while moving it. The move is meant to change no behaviour. The implementation probably needs the same split. Its definitions likely live in the channel back end's source file, so I'll check whether to give them their own .cpp and add that file to the build. A build that includes only the new header, plus the existing tests of embedding and failure, should confirm nothing changed.